Today the stock-in list's 转入出库单 button opens the stock-out entry window without checking whether the operator holds the right of 销售出库单管理. It asks its confirmation and fills the scratch lines first. An operator without that right should get "您没有此权限！" and nothing else: no question and no lines written.

Right now OpenStockOutEntry takes a ready-made DocumentHeader and just calls OpenEntryOn with Formxzck. So TFormrkgl::spSkinButton7Click asks its 询问 box, runs LinesOfStockInForStockOut and ReplaceScratchLines into dd_ckmxbls before the entry is even attempted, and no right is checked anywhere on this path. Checking the right inside the caller would put the knowledge of s_ckdgl in the list window. I would rather have OpenStockOutEntry own the check. It runs OpenWithRight on WindowRight("s_ckdgl") and only then calls a `make` callback that asks, fills the lines and returns an optional header. If the callback returns nothing, the user said No and no window opens. The stock-in side gets the same shape so both entries read alike.

The header therefore needs <optional> and the signature becomes a std::function returning std::optional<DocumentHeader>. The comment should state the refusal message and the order in which things run. The caller moves its question and hand-over into the lambda. Its note about not querying the stock-in list again still holds. Tests should pin down three cases. Without the right, the message appears, no question is asked and dd_ckmxbls is untouched. With the right and No, no window opens. With Yes, the window opens on the returned header.